The message-building helpers of the scripted window backend (pushing a message, a key down, a mouse event, an idle marker, an end) are verbose out-of-line boilerplate. The message-queue code is becoming terser, and these helpers should match it so test scripting stays small.

Today ScriptedWindowBackend defines Push, PushKeyDown, PushMouse, Idle and End in its source file. Push fills a default Pending field by field (message, wParam, lParam) and appends it to pending_. The others are thin: PushKeyDown passes KeyMessageLParam(true, repeat), PushMouse packs x and y with MAKELPARAM, Idle appends a marker with idle set, and End pushes WM_QUIT carrying the exit code. PostMessageA and PeekMessageA are moving to brace-initialising MSG with just hwnd, message, wParam and lParam, and they no longer stamp timeGetTime. With that, these bodies reduce to one-liners that can sit with their declarations, so I am taking the out-of-line definitions out of this file. PendingCount and the destructor stay here as they are.

Several things still need a look. Every caller of these helpers has to keep compiling, so the header must still declare and define them, or any caller must go. The semantics must hold: a key down stays WM_KEYDOWN with the same lParam, mouse coordinates are packed the same way, idle markers are still not counted by PendingCount, and End still yields WM_QUIT with the code in wParam. A scripted test that pushes a key, a mouse move, an idle and an end, then checks the messages received and PendingCount, should pin that down.